The graph view forces its own white background and black points no matter what palette the application uses. Under a dark theme it shows up as a glaring white box, and the coloured lines can get lost if the colours are simply inverted. Resizing the window also goes wrong: the plotted points stay at their old pixel positions and the lines keep their old coordinates. On top of that, every tick repaints far more of the widget than has actually changed.

The view should follow the palette, stay readable on dark backgrounds, and keep its plot correct through palette changes and resizes. It should also redraw only what changed.

Right now `GraphView` overrides its palette with white Window and black WindowText and turns on auto-fill. Every point is written as the constant `kInk`, which is opaque black, and the canvas, `clear()` and `snapshot()` all fill with `Qt::white`. So the view ignores whatever the user's theme says. When the size changes, `ensure_canvas` allocates a new white image and copies the old one into its top-left corner. The points therefore keep their old pixel positions instead of being mapped to the new area. The `GraphLine` coordinates are never touched, so the guide lines end up in the wrong place too.

For colours, I want the canvas to take paper and ink from the palette's Base and Text roles, and to re-read them on `QEvent::PaletteChange`. The canvas only ever holds those two colours, so when the palette changes I can recolour it in place. Pixels equal to the old ink become the new ink, and every other pixel becomes the new paper. That is cheaper than replotting and keeps whatever was drawn.

The coloured lines need their own handling. Blue or dark green on a dark Base is hard to see. On a light background (lightness of 128 or more) I leave each line's colour exactly as it is. On a dark one I keep the hue and saturation and raise the lightness in steps of 8. I stop once the WCAG contrast ratio against the paper reaches 4.5 or the lightness reaches 255. I compute this at paint time from the line's own colour, so a later palette change is picked up without storing anything extra.

For resizing, I would rather redraw than stretch pixels. Each trace cache already records its cells, so `ensure_canvas` can rebuild the canvas from the cells of the last replotted trace at the new size. It clears that cache's cells first so the replot treats every cell as fresh. To make that possible I split the core of `replot` into a function that works on a cache and a set of words. For the lines, each one remembers the area size its points were set for. When the area differs, the coordinates are scaled by the ratio of the sizes. A zero-sized basis is simply adopted, with no scaling. This means `GraphLine` needs a typed `GraphView*` parent instead of a bare `QObject`, and every place that constructs one has to be checked. The header needs the new members. The view also needs access to the line's basis and coordinates.

For repaint cost, `fill_square` should report whether any pixel actually changed. Then `draw_position` and the replot loop can request an update for that rectangle only when a pixel changed, where `replot` used to call `update()` on the whole widget whenever anything was drawn. `paintEvent` then copies only the parts of the canvas that fall in the requested region. It draws the frame only when that region reaches outside the contents rect. It also calls `ensure_canvas` first, because a resize may arrive after the last replot. With auto-fill turned off, Qt can merge the point updates and the edge markers into one pass.

Tests should cover several behaviours. Under a light palette the lines keep their exact colours. Under a dark one each line reaches a contrast of at least 4.5 where that is possible. A palette change swaps paper and ink on the canvas while keeping the plotted pixels. After a resize the trace appears at positions scaled to the new area, and line endpoints scale by the same ratios. Drawing onto a pixel that is already inked does not request a repaint. `snapshot()` fills with the palette's paper colour.